The benchmark for a 50 MB answer whose "conteudo"."str" holds base64 measures only parsing, reading the string and decoding. It does not cover what a user actually triggers when saving such a result as a page, which also writes the file. We want the benchmark to time that whole save and report the extra peak memory it needs, so regressions in the real path show up.

Today the program builds a large body, parses it, reads the string with GetStr, decodes the base64 and prints throughput and the peak memory added by reading. It exits 0 only when the read string's size equals the original base64 size. None of this goes through ResultDecodeBase64, the page routine that does the real save. That routine probably uses the new byte-oriented pieces (GetStrUtf8 and the QByteArray overload of decodeBase64Strict) to avoid a UTF-16 copy of tens of megabytes, and nothing here measures whether that helps.

I'll include pageroutines.h and call ResultDecodeBase64 with a name, an extension and the same body. It writes a file, so I'll switch into a QTemporaryDir with QDir::setCurrent so the output is cleaned up and doesn't land in the working tree. Peak memory is a high-water mark, so I take a fresh peakKb() baseline before the save and report only what the save adds beyond the earlier reading. I print the saved name, the time and the MB/s of the answer. The exit code must also fail if the returned path is empty, not only on a size mismatch.